When the relay's log can no longer be filtered line by line, the log tail filter re-filters the whole raw log on the spot. It reads the log back from disk and runs the full master filter synchronously on the relay log worker's thread. For a big log this takes seconds, and the worker stalls while it runs. The whole-log pass should happen off that thread, with the result applied when it is ready. A result that has gone stale because the log was cleared or moved on should never overwrite newer filtered text.

Today LogTailFilter takes a WholeLog callback in its constructor. When append() finds the log is no longer incremental, it calls that callback to get the raw text and runs LogFilter::MasterParse on it. It then diffs the result against m_filtered with commonPrefix and returns the change. In RelayLogWorker the callback is m_follower.readBack(), so both the disk read and the full parse run inside readSlice. That blocking is the problem. I could keep the callback and make it asynchronous, but a callback that returns a QString forces a synchronous answer. It is cleaner to invert control: append() reports that a whole pass is needed and returns an empty change, and the owner hands the filtered result back later.

Because the result now arrives late, the filter has to reject answers that no longer apply. I plan a generation counter. clear() bumps it, and so does every append that takes new lines on their own, because the tail has then moved past any pending pass. The new method takes a generation and the filtered text. On a mismatch it returns an empty change, with kept equal to m_filtered.size(); otherwise it diffs and stores the text as the old inline code did. A log that only ever filters whole does not bump the generation, so an older result still shows until the next one arrives. The header comment and the WholeLog type go away, along with the functional include.

In the worker, startWholePass queues onto QThreadPool. It passes the path, the byte offset, and the generation. The result comes back via invokeMethod through a shared channel under a mutex, so a destroyed worker receives nothing. A pass requested while another is running sets a pass-again flag, and a log restart clears that flag. readBack therefore needs a static form that takes the path and the byte count. The tests should wrap append in a helper that performs the pass synchronously, and check that the incremental case never asks for one.